Layout items can't be copied and pasted within the layout or between layouts. The document layer has no clipboard form for the current item or the multi-selection. Image items depend on the document's object list, so a pasted image item must bring its picture along and still point at it after the list grows. A damaged or truncated clipboard block must add nothing to the document. Pasted items go on top and get selected: a single item alone, several as a multi-selection. Image items that already exist must keep pointing at their own pictures.

Right now `RefreshObjectIndexes` walks every OLE link item and sets `ObjectIndex` from the bound object's position in `doc.Objects`. If an item isn't bound, nothing is written, so it keeps whatever index it had. That hasn't mattered so far, but paste will rely on refresh followed by `BindObjects`. An unbound item with a stale index could then pick up an image appended later. So refresh has to reset each index to -1 first, and the header comment should say that.

I'll put the clipboard logic in two functions. `CopySelection` collects the current item, or the multi-selection's children in selection order. It writes a count, then each item's record. After each record come the images of every OLE link item inside it, depth first, using `ForEachItem`, so a group carries its pictures with it. Interleaving images per item, instead of building a separate object table with indexes to remap, keeps each item's images next to it, and groups need no special handling. An item whose object is missing gets an empty `EmbeddedObject`. That keeps the stream aligned, and on paste I can read empty bytes as "leave unbound".

`PasteNative` must not touch the document until the whole block has been read. It reads the items with `ReadItem` at `kLayoutVersion` and the images into local vectors. The count is checked against `in.Remaining() / 34`, which probably bounds it by a minimum record size so a garbage count can't force a huge loop. While reading, each image item gets its future index, `doc.Objects.size() + images.size()`, or -1 when its image was empty. Any read failure returns false with the document unchanged.

Committing has an ordering trap. Pushing onto `doc.Objects` can reallocate, which leaves existing items' `Object` pointers dangling. So I refresh indexes from the still-valid pointers before appending, then append the images, then add the items, then call `BindObjects` to rebind everything by index. After clearing the selection, if more than one item was pasted I put them all in the selection and make the selection current. For a single item, I'm probably relying on `Items.Add` making the new item current; that still needs a look. The header needs declarations and a description of the block format.

The test should copy the lone image item and also a three-item multi-selection that includes a group. Paste both into a target that already has an image item. It should check item and object counts, the current or multi state, and selection order. It should check that the existing item still points at `Objects[0]` after the list grows, and that new items point at their appended objects. Finally, every truncated prefix of the three-item block must return false and leave the counts unchanged.